Two background watchers, the X11 connection watch and the startup window watch, each carry their own copy of the same helper-thread plumbing. Each copy makes a wake pipe, blocks signals in the thread, and writes, joins and closes on destruction. The duplication is easy to get wrong and tedious to keep in sync. Both watchers should share one implementation with the same behaviour.

Today X11ConnectionWatch's constructor calls pipe2 with O_CLOEXEC and leaves the ends at -1 on failure. It spawns a std::thread that blocks every signal with pthread_sigmask, so signals stay with the main loop, then polls the X connection for POLLRDHUP beside the wake pipe's read end. Its destructor writes one byte to the pipe, joins, and closes both ends. StartupWindowWatch repeats the same pattern almost word for word. I will move that into a shared WatchThread, whose start takes a callable given the stop fd. Each watcher then keeps a watch_ member and no custom teardown. That beats building a common base class, because the two loops poll different things and only the lifecycle is shared.

Order of destruction now matters. In X11ConnectionWatch the destructor body still runs catchFaults(false) and resets faultConnection before watch_ is destroyed and joined. So the thread may briefly outlive those steps, which the old code also allowed. In StartupWindowWatch the xcb connection must outlive the thread, so it goes in a unique_ptr declared before watch_. If the pipe can't be made, start probably shouldn't spawn anything. A test should check that destroying a watcher stops its thread promptly, and that signals don't land on it.